Before a table flush, the journal saves whole units, and it gets their old bytes by reading them back or encoding them again. Most flushes change only a few bytes of each unit, so this costs more I/O and journal space than it needs to. The journal should instead compare what a unit is on disk with exactly what the flush is about to write, and save only the differing stretches. The buffered file therefore has to supply both byte images, and it must write those very bytes, so that the journal's record matches the disk.

Today `TBufferedFile` holds only decoded units. `Journal` always calls `Save` into a fresh image, even for a clean unit whose bytes are already on disk. `FlushUnits` encodes every dirty unit with `Save` into `write_buffer_` at write time. So a caller that wants a unit's pre-flush and post-flush bytes has two poor options. It can re-read the disk, or it can encode the unit once for itself and then let the flush encode it again. The second encoding is wasted work. It may also not match the first: I can't promise encoding is deterministic, and a journal record has to describe the bytes actually written.

My plan is to optionally keep, per buffer, the bytes as last read from or written to disk. It stays off by default behind `keep_disk_images_`, because it doubles memory. That is worth it for index pages, not for records or BLOB blocks. To keep the image honest, I route every load from disk through one helper that clears the image, decodes, and then copies the disk bytes if keeping is on. I route every `Initialise` through another helper that clears it, since freshly initialised content is not on disk. That covers `TakeBuffer` in all its branches, the restored units in `RollbackChange`, and both spots in `ReadUnits`. A cached unit that is dirty or pinned is not reloaded there, so its image is left alone.

For the post-flush bytes, I add a staging step rather than a second encoder. A caller asks for the encoding of a dirty unit, and the file saves it into `staged_image_`, keeps the unit dirty, and remembers it in `staged_`. `FlushUnits` then copies the staged bytes when they are the right size and clears `dirty_`, mirroring what `Save` evidently does to the flag. Otherwise it still calls `Save`. Asking for a unit that isn't cached or isn't dirty is a caller error, so it raises corrupt.

Staged images are only valid until the unit could change. I drop every staged image whenever any unit is pinned. That is coarser than tracking per unit, but it is simple and always correct. I also drop them in `RollbackChange` and `DiscardAll`, and at the end of every `FlushUnits` through a small destructor guard, so that both a normal return and a throw clear them. In `Journal`, a clean unit with a full-size disk image is copied as is instead of being encoded. Dirty units keep the old path, which saves and then re-marks the unit dirty.

Write failure needs care. Before each run is written, I clear each unit's disk image, because after a failed or partial write the disk's bytes are unknown. Only after `WriteAt` succeeds, and only if keeping is on, do I assign the written bytes as the new image. The existing catch already re-marks the units dirty. After a rollback, the restored unit gets content from the journal but its disk bytes are unknown, so its image is cleared too. The table side also needs the header equivalent and a sorted, de-duplicated unit list before protecting units. That lives in the other files.

Tests should pin down several things. With keeping on, `DiskImageOf` equals the bytes just read, and after a successful flush it equals the bytes written. With keeping off it always returns nullptr, and it also returns nullptr after a failed write and after a rollback. A flush following staging writes byte-for-byte what was staged. A pin between staging and flushing makes the flush re-encode the unit. Staging a clean or uncached unit raises corrupt. Journaling a clean unit yields its disk image.